Running the Dissect command on a large page is slower than it should be. Each placeholder it fills in makes the pane copy the whole text into a fresh buffer, and the per-character colour and bold data is shifted twice for every replacement. The content scan also makes its own full copy of the pane's text and finds the links again. I want Dissect to feel quick on big sources without any visible change: the same text, the same colours and bold runs around edited spots, the same cursor position after a replacement, and the same scan results.

Right now `setText` in `MemoryTextPane` builds `text_` with exactly the incoming size. That leaves no spare capacity, so the first `replaceSelection` that grows the text reallocates and copies all of it. `looks_`, the per-byte look array, is filled by `ensureLooks` at exactly `text_.size()`, so it reallocates too. `replaceSelection` then erases the selected range of `looks_` and inserts the new run, which moves the tail of the vector twice. On a large page with many placeholders this work adds up.

My plan is to reserve some fixed headroom when the text is set, so that a run of placeholder fills moves the text's tail in place. `ensureLooks` will reserve to `text_.capacity()` so that `looks_` keeps pace, and `setText` will shrink `looks_` so that memory from an old, larger text is released. In `replaceSelection` I move the tail once: insert only the growth when the new text is at least as long as the selection, or erase only the surplus when it is shorter, then `fill_n` the replaced span with the look taken from `sel_start_`. I chose this over a rope or gap buffer because those would touch every caller of the pane, while extra capacity keeps `std::string` semantics intact. Once the headroom is used up, the normal growth rules take over, which is acceptable.

Other files need changes too. The pane exposes a `textView` so the scan can borrow the text instead of copying it. `ScanForExecutables` reuses links already found by `FindAllLinks`, but only when the viewed text equals the text they came from. Tests should pin down replacements that are longer, shorter and equal in length to the selection. They should check that `looks_` stays the same size as the text, that surrounding looks are kept, and that the replaced span takes the look at `sel_start_`. They should also confirm that an empty `looks_` stays empty and that the cursor lands after the inserted text.